The sprite sheet's texture rectangles are scattered. One flat 22-row table is indexed with magic offsets: missiles at 14 plus direction, shots by facing, bullets at kind plus 3. Other rectangles, such as the boss flash and pupil, are hard-coded literals. Everyone who draws a sprite should read its cell from one named, per-sheet description. The shapes on screen must not change.

Today StepMissile turns a missile by taking g_SpriteUVTable[14 + n] for the new direction n. The renderer's KindRect does the same through TableRow. The tests also reach into row 14 plus the direction, and row 15 directly. The offset 14 only makes sense if you know where rows 14 to 21 fall in the flat table. Shots, bullets, the boss flash and pupil, and the gauge all have the same kind of hidden coupling. I'm replacing the global with a sheet layout header that holds named arrays per sheet. Missiles then index kMissileUV[n] with no offset. I'm not keeping the flat table with named row constants, because separate arrays make each sheet's bounds part of its type.

The missile rows must carry the same values in the same order as before, so direction 1 still maps to the old row 15. The movement test checks u and v against g_SpriteUVTable[15], and the launch test checks g_SpriteUVTable[14 + direction], so those pin the mapping. Every other user of g_SpriteUVTable has to move in the same step, because the declaration goes away. That includes player shots, the render kinds and the tests.